The Wayland and X11 display drivers each carry their own identical palette-setting and vsync-waiting code, and Wayland keeps a private window-to-framebuffer coordinate helper. I want one shared implementation for both drivers, so fixes land once and the backends cannot drift apart.

WaylandSetPalette and X11SetPalette do the same thing: return early when `current` is null, take the display lock, call StorePaletteEntry on Screen() if there is one, then unlock. WaylandWaitVSync and X11WaitVSync both just sleep RefreshPeriodMs(Screen()). Since neither body touches backend state apart from the `current` check, I am moving them into the shared driver support code as StorePaletteEntryLocked and SleepOneRefresh. Both driver tables will then point straight at them. FramebufferCoordinate also moves out of the Wayland header into the shared header, because it is pure arithmetic.

The shared palette function no longer checks `current`. It relies on Screen() returning null when no window is open. I still need to confirm that this holds whenever a driver's `current` is null. A test should check three things: a palette change with no open screen does nothing, the device palette entry and the paletteChanged flag are set with an open screen, and the vsync sleep falls back to 16 ms when no screen is open.